Writing temporary output files currently costs too much around signals. For every file, the writing thread blocks the fatal signals, takes one process-wide lock, and installs or restores the signal actions as the first file is armed or the last disarmed. In a parallel batch every worker queues on that one lock just to create or rename a file, and the workers keep changing process-wide signal actions. File creation and renaming in workers should run side by side without touching signal actions or masks. A hang-up, interrupt, quit, terminate or file-size signal must still leave no temporary file behind.

Today `Arm` and `Disarm` both take `g_Turn`, a recursive mutex, and callers wrap them in `CBlockFatalSignals`, which also blocks the five signals with `pthread_sigmask`. `g_ArmedCount` drives `TakeSignals` and `GiveBackSignals`, so the handlers exist only while some file is armed. The slot table uses a `volatile sig_atomic_t armed` flag. The design is correct, but it makes every file operation exclusive across threads. It also flips process-wide signal actions on and off as the count passes through zero, while a parallel batch already keeps the signals blocked everywhere and has a watcher thread waiting on them. The mutex is recursive only because a failed creation discards its file inside a blocked section.

I want to split the two duties. Installing the handler becomes a scope owned by the run, `CTakeFatalSignals`, which holds its own saved actions and taken flags. It is used once around a single-file run (`MakeBarcode`) and once around `RunInOrder`, never per file. The parallel path does not install a handler at all: its watcher removes the files itself. What remains is the ordering guarantee the watcher needs, namely that it sees each armed file either created or not armed. That is a shared/exclusive relation, so a reader-writer lock fits better than a mutex. Workers hold a `CFileTurn` (read lock) around arm-and-create and rename-or-remove-and-disarm. `RemoveAllPendingForGood` takes the write lock and never releases it, because the process dies next. This replaces the old `Die` pattern of holding `CBlockFatalSignals` and then calling `RemoveAllPending` on the recursive mutex.

The lock must prefer writers. If it does not, workers taking turns back to back could keep the watcher out indefinitely. I use `PTHREAD_RWLOCK_WRITER_NONRECURSIVE_INITIALIZER_NP`, which is a glibc extension, so portability probably needs a look. The catch is that with a waiting writer, a nested read lock deadlocks. The header therefore has to say "not to be nested", and the output-file code (cli/OutputFile.cpp), where a failed creation discards its file, probably needs restructuring so it never takes the turn twice. I still need to check that.

With no lock around the slot table, each slot gets a small state machine held in a `std::atomic<int>`: Free, Claimed, Armed. `Arm` claims a slot with compare-exchange, copies the path, and only then stores Armed. The handler unlinks only slots it reads as Armed, so it never sees a half-written path. `Disarm` stores Free. The handler reads the atomic, so I add a static_assert that it is always lock-free. The table is 256 entries of `PATH_MAX` each, so I mark it `constinit`. That keeps it zero at load, with no start-up code touching it; Free is zero.

In the single-thread case the handler can now fire between arming and creating, or between renaming and disarming. That is acceptable only because a file is armed before it is created and disarmed only after it is gone. Unlinking a missing name is harmless, and the temporary names belong to the process. The header comment has to state that contract. Paths too long for a slot, and all slots taken, still make `Arm` return false as before.

Tests should pin down several things. A signal during a parallel batch leaves no temporary file. A signal during a single write leaves none either, and the original target stays as it was. A signal the process ignores or handles stays untouched. Signal actions are restored after a run returns normally. Many workers writing at once complete without deadlock, including when a creation fails and its file is discarded.